The combat window reads its commands in the combatant entry mode, but many commands take a dice formula, and that mode can't type most of the notation: no "/", "*", comparisons, braces or a label after "#". Combat needs an entry mode that types every command and every formula it takes, keeps the keys game masters already know from the combatant mode, and rings the bell on any key it refuses. The combatant mode must stay unchanged for its other callers.

Today combat calls nomajloc_gestion_combattant, which is mode 6. Mode 6 turns "(" into 5 and "=" into +, and it takes A, D and the letters n, m, p, r, s. Its row in the tables has no entry for "/", "*", "!", "," or ")", so those keys are dropped without a sound. The formula mode (8) covers the whole notation and the label, but it maps "(" and "=" to themselves, and game masters are used to mode 6's meanings. Changing mode 6 would break its other callers, and reusing the formula mode would change familiar keys.

So I add a ninth column, fight_mode. Every key mode 6 maps keeps its mode-6 output. Every other key gives what the formula mode gives. The signs left without a key get spare ones: "[" and "]" for "(" and ")", "|" for "=". The command letters g and j come in either case, while P and p stay apart. After "#", the label is taken as typed, just as in the formula mode. Refused keys ring the bell. I will pull the quit-before-label handling out of formula_entry into a shared helper, and combat will call the new nomajloc_combat.

In the keys_by_mode test, "mode 9 is the number mode" now fails, because 9 is a real column. It should use 10 to keep checking that modes past the tables fall back to the number mode. New cases should pin three things: mode 6's keys are kept ("(" gives 5, "=" gives +, A and d as before), the formula signs come through including the bracket and bar substitutes and the letter case folding, and a label after "#" comes through as typed, with é as its Latin-1 byte. The bell itself is left to combat's terminal test.